The KDE desktop test that checks appearance and accent go through the colour scheme tool also asserts picture and colour support and carries narrating comments. The test suite should be trimmed so each test checks only what its name promises and stays short to read.

Right now `AppearanceAndAccentGoThroughTheColourSchemeTool` checks three things. It checks the accent and scheme calls, including that values already in kdeglobals are not set again. It checks that `setPicture` reaches the wallpaper tool. It also asserts `showsPictures()` is true and `showsColors()` is false. Those two capability checks have nothing to do with the colour scheme tool. I'm dropping them here, though I still need to confirm that another test covers that capability, or add one. The comment above the `writeGlobals` step only restates what the following assertions show, so it goes too.

The rest of the test stays as it is. It still checks that dark mode and accent are skipped when kdeglobals already holds them, that switching back lands on BreezeLight, and that the wallpaper call carries the exact path with its space. That keeps the test matching its name. It also matches the tidying under way in the other test files, where narrating comments are removed and repeated checks are folded together.